Production's menu commands, its "View total load" check box, and its dialog templates and controls are identified by bare numbers. These numbers are scattered across the department's header, its window code and its dialogs, and the extra-slot command sits as a constant in the class. Marketing needs the same cleanup. Each department should have one named set of ids, so handlers, comments and tests refer to names, not numbers.

Today ProductionDepartment::on_menu_command switches on literals: 301, 302, 305, 306, 308, 309, 310, 312, 315. The window code defines a local LOAD_BOX_ID of 303 for the check box. It uses that id both when creating the box and when testing BN_CLICKED in command(). The class header carries EXTRA_SLOT_COMMAND = 2113, and its comments mention "301..., 401..., 501..." and "command 303". The dialog header lists IDD_* values inline, and the dialog classes hard-code their control ids. Marketing's dialog header does the same. Nothing ties these numbers together, so collisions or stale comments go unnoticed.

I'll give each department an ids header, production_ids.h and marketing_ids.h, holding the CMD_PRD_*, IDD_* and IDC_* names. The dialog headers will include them, and I'll replace the literals and the class-local constant. The comments will then point at the header and name IDC_PRD_TOTAL_LOAD_BOX. This should change only names, never values. The menu and check box wiring must keep the same numbers, and callers of EXTRA_SLOT_COMMAND need a look because the class constant goes away. A test should pin each named id to its old value and check that the check-box click still toggles total load.